The sort and node-number code still reaches into the build blocks directly: it reads the net table as a raw field and includes the catch-all working-storage header. Other code is moving to narrow accessors and smaller storage headers, and this file must keep building and behave the same.

At present SortNetTable and BuildNodeNumberSection both take state->blocks.net_table directly and subtract one, so that positions can count from 1. The file also includes storage/working_storage.h. Judging by the other files, that header is being split into smaller ones such as temp_file.h and fatal_errors.h. Block access is also moving behind accessor functions: the reader and the tests now call NetTable(state->blocks) rather than touching the field. The sysop pass also reads the net table's block for another purpose, through GroupInput, so the raw field probably should not be used directly anymore.

I will only switch the include to storage/temp_file.h and read the table through NetTable(). I could keep the field access, but that would leave this file out of step with the accessor. The one-based offset, the zone-then-net key and the net_count loop bounds stay exactly as they are. I still need to check that temp_file.h is enough to reach the NetTable declaration. The existing sort and section tests should pass without changes.